The SDL and headless platforms each keep their own pair of 256-entry key tables and their own copy of the key-state read: bit 0x8000 while a key is held, bit 1 if it went down since the last read, with that latch cleared on read. The two copies can drift apart, and a fix to one easily misses the other. Both platforms should share one key-latch implementation and keep reporting key state exactly as the game sees it today, including the SDL Shift, Ctrl and Alt handling.

Today both SdlPlatform and HeadlessPlatform carry down_ and pressed_ arrays. SetKey stores the held flag and latches pressed on key-down. KeyState returns 0 for vk outside 0..255; otherwise it ORs 0x8000 for held and 1 for latched, then clears the latch. The code is copied almost line for line. One difference is the lower bound: SDL's SetKey rejects vk <= 0, while headless rejects only vk < 0. I want a single KeyLatchTable in a shared platform header, with Set(vk, down) and Read(vk) and a public down array. Each platform then holds one keys_ member and its KeyState becomes one line. SDL keeps its own vk <= 0 guard in front of Set, so that check does not change. Whether headless now accepts vk 0 depends on the range check inside Set, which I need to match to the old one. While I am in SdlPlatform I also drop fill_ and fillUser_. They are probably unused, but I should search for any remaining references first.

The generic Shift, Ctrl and Alt codes (0x10/0x11/0x12 mirroring 0xA0–0xA5) need care. The old code set the generic code's held flag to the OR of both sides, but latched pressed only when the incoming event was a key-down. Calling Set(p[0], left || right) matches that on presses and on releasing the last side. But if Set latches whenever its down argument is true, then releasing one side while the other is still held would latch a fresh press on the generic code. That is new behaviour, and I need to check it and decide deliberately.

Tests should cover the following. The 0x8000 and 1 bits. The latch clearing after one Read. Out-of-range vk reading 0. A press and release between two reads still reporting bit 1. For SDL, the generic modifier codes tracking either side, including the release-one-side-while-the-other-is-held case.